The scanner tests have grown long-winded: setup in a separate function, an icon constant used once, temporary variables only read once, and two tests (the hang-up one and the reopening one) that each build the same pseudo-terminal and panel. Other test files in the suite are being compacted the same way. I want this file shorter and easier to read, with the port checks in a single test, without losing anything it pins down: one record per read, the previous port closed on reopen, and a hang-up that closes the port after a few error lines rather than looping.

Today `initTestCase` is an out-of-line function that registers `CLoraDeviceInfo` and also deletes a settings file. Two constants hold icon paths, but `okIcon` is used only once. `readCode_deliversOneRecordPerRead` copies each spied record into a named local before checking one or two fields. `hangUp_closesDeadLine` and `reopening_closesPreviousPort` each create a `PseudoTerminal`, skip if it cannot open, build a `CScanerSettings` panel, and open the slave path. That setup is the same in both, so the file is longer than it needs to be.

Registration can move inline into the slot declaration. I am dropping the settings-file removal as well. I expect the other test files in the suite to handle settings setup themselves, but I still need to check that nothing in this file depends on a clean settings file before I rely on that. The ok icon path goes inline at its only use, and the cancel icon constant stays because two checks use it. In the read test I compare the app key straight off the spy. For the two-piece code I keep only the half of each check that matters: the first record has no AppEUI, the second has no DevEUI. I am also dropping the `isValid` check on the whole record. Since the app key is compared exactly, I judge it adds little, but that is a deliberate trade.

I am merging the two port tests into one `portLifecycle`, in a fixed order. First I open the slave path and hold a `QPointer` to the port. Then `refreshPorts` must swap in a different port and close the old one, which I fold into one combined check. After that, reopening by name must close the previous port, show the cancel icon and log `DeviceNotFoundError`, as it already does. Only then do I simulate unplugging, because closing the master end is destructive and the pseudo-terminal cannot be reused afterwards, so it has to come last. Before it I reopen the slave path so there is a live port to lose.

The merge creates a few edge cases. The shared `MessageCapture` already holds the earlier `DeviceNotFoundError` line, so I clear it before hanging up so the counts cover only the hang-up. In the old test a `QTRY_VERIFY` waiting for the `code[` line proved an error was actually seen. Now I wait for the port to close, count lines with the `code[` prefix, wait 50 ms, and assert the count is above zero and below ten. The above-zero half matters. If the reopen before the hang-up failed to open the port, the closed-port check would pass trivially, and a positive error count is what shows the hang-up was observed on a live port.

I also compare the total count of "Serial port errorOccurred" lines after the wait with the `code[`-prefixed count taken before it. That pins two things: no further error lines arrive once the port is closed, and every such line carries a code. The records spy now spans the whole test, so zero records means nothing spurious was delivered at any point, including the refresh and the failed reopen.

Nothing outside this file has to change for this part. The helpers it uses (`PseudoTerminal::closeMaster`, `slavePath`, `MessageCapture::clear` and `count`, and the panel's `currentPort`, `statusIconPath`, `refreshPorts` and `openPortByName`) are called as before, though `clear` is new to this file and I should confirm it exists. The test should still skip cleanly when the pseudo-terminal cannot open, and the coverage of the two old tests must survive under the single name.